The helpers that run the built dg2d tool the way a user does are private to one test file. They launch it in a scratch folder and capture its exit status, stdout and stderr. Other tests now need the same behaviour, and copying the code would let the copies drift. The runner should be shared once, with identical behaviour everywhere.

Today this test file defines Outcome, Slurp, Tool and Contains in its anonymous namespace. Tool builds a shell command that cds into the ScratchDir and runs DG2D_TOOL with each argument single-quoted. It redirects stdout and stderr to files in that folder, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back through Slurp and ReadBytes, then deletes them so the working folder is left clean. Nothing about this is specific to the file. A second test that exercises the tool as a user would needs exactly the same harness, so I am moving it into a shared header and including that header here.

Because several test files may include the header, each free function becomes inline, which avoids duplicate definitions when they link together. The header has to carry its own includes: sys/wait.h for the status macros, cstdlib, filesystem, string, vector and support/Scratch.h. It also still depends on DG2D_TOOL being defined by the build for every target that uses it, which needs a check. Behaviour should not change at all, so the existing tests in this file are the check, and they should pass without edits. Magenta and the rest of the anonymous namespace stay in this file.